Interrupting a save with Ctrl-C, a termination request, a hangup or a broken pipe can still leave a `.salvando-…` temporary file behind when several threads are writing. The signals are held back only on the thread doing the save. The process-wide signal can be handled on any other thread, and that handler may then run while a file exists but is not yet registered for removal. We want every temporary file to be removed when one of these four signals ends the process, whichever thread takes the signal. Steps that must not be cut half way should still finish first.

Today `SinaisAdiados` calls `pthread_sigmask` to block SIGINT, SIGTERM, SIGHUP and SIGPIPE on the calling thread only. `aoSinal` unlinks every slot whose state is 2, restores the default action and re-raises. A signal sent to the process goes to any thread that does not block it. So while one thread sits between `mkstemp` and `registrarTemporario`, another thread can run the handler. The file then exists, is never unlinked, and stays on disk. Per-thread masking cannot fix this. The deferral has to be process-wide.

I'll replace the mask with atomics. A counter `passosInteiros` tracks live `SinaisAdiados` objects in any thread. While it is non-zero, the handler only stores the signal in `sinalPendente`. The last destructor takes the pending signal and calls `terminar`. File creation gets a different scheme, because `mkstemp` chooses the name and creates the file in one call, so the name can never be registered first. I'll build the name from `getrandom` instead and register it. Only then do I create the file with `O_EXCL`. Unlinking a name that does not exist yet does no harm, so a file is never present without being registered. A `criando` counter brackets the register-and-create window. `terminar` sets `terminando` and waits for `criando` to reach zero with `nanosleep`, which is async-signal-safe, capped at 1000 waits of 1 ms. The cap matters because the handler may run on the very thread that is inside the window and would otherwise wait forever. Once `terminando` is set, entering returns false, so the caller creates nothing and reports EINTR.

The caller side has to change too. `descartar` and the single rename in `colocar` can drop their deferral. Renaming and then forgetting leaves the handler unlinking a name that is already gone, which is harmless. The header comments need rewriting, and the `antes_` member goes away. A test should start several writer threads, send SIGTERM to the process mid-save, and check that no `.salvando-` file remains. It should also check that a signal noted during a deferred step ends the process once the step finishes.